When I edit an antenna deck in a text editor beside the plots, I have to go back and rerun the calculation by hand after every save. I also cannot keep an earlier frequency sweep on screen to compare against the new one. I want an opt-in setting, WATCH, under which saving the deck reruns the last calculation. I also want a few earlier sweeps to stay visible for comparison.

The model struct currently holds settings like parallelRuns and reuseResults as int16_t fields, each read by name through the settings table. The view state holds the loaded measurement and its serial, which survive new results. Nothing records that the deck should be watched, and nothing holds earlier sweeps. I add watchModelFile to Settings, defaulting to 0 (off) and keyed WATCH in the settings table. When it is nonzero, the windows watch the loaded file and post a model-changed action. I add keptSweeps, a vector of KeptSweep from the new kept_sweep header, to ViewState beside the measurement, so that kept loops outlast recalculation the way the measurement does. The cap is five.

The sweep view has to gain keep and clear actions and include the kept loops in its output. The main loop needs a way to rerun the last choice. Several saves in a row must give a single rerun on the last saved bytes. A save made during a calculation must wait for it to finish. The test should check that loadSerial advances exactly once, that the new values reflect the shortened wire, and that the kept loop is still present afterwards.